The effects benchmark only measures a 1.5-megapixel picture. That makes it hard to compare our Gaussian blur with `vips gaussblur`, which the tool-comparison script runs on a 6000x4000 picture. I want a benchmark of the blur alone, without reading or writing a file, on a picture that size. It should run on one core and on every core, like the existing cases. Then the library's number can be set beside what vips reports between .v files. The existing benchmarks should keep measuring the same 1500x1000 picture.

Right now `Picture()` builds one static 1500x1000 gradient picture through `bench::FillGradientPicture`. `Run` always takes its source from it and uses `state.range(0)` as the thread limit. Every benchmark therefore shares that single size, and I can't measure the blur at 24 megapixels without changing the shared helper.

I'll make `Picture` a template on width and height. Each size then gets its own lazily built static, so the big picture is only filled when a benchmark actually asks for it. The alternative is to pass the size at run time and cache by size in a map. That would mean building a new picture whenever the size changes, or managing a keyed cache, and the template's per-instantiation static does the job with less code. `Run` gains a trailing `source` parameter that defaults to `Picture<1500, 1000>()`. The Gaussian, swirl, fisheye and emboss benchmarks keep their calls unchanged and still see the same picture. The "one picture for both sides" comment still holds for them, and I'll extend it to say what the 6000x4000 one is for. The file's header comment also needs to mention the 24-megapixel blur.

The new `GaussianBig` calls `Run` with `kFast`, a fast lambda that calls `GaussianBlur(w, 3)`, and an empty literal function. Its source is `Picture<6000, 4000>()`. The empty function matters. I must never register it with `kLiteral`, because calling an empty `std::function` throws. Running the literal blur on 24 megapixels would take far too long anyway. Sigma 3 matches the existing Sigma3 case, so the two sizes compare directly. I'll register it with `Arg(1)` and `Arg(0)`, in milliseconds, with real time, the same as its neighbours.

Memory goes up: a 24-megapixel 24-bit source is about 72 MB, plus the work and destination copies that `Run` makes. That is acceptable for a benchmark, since the static is only built on first use. Nothing here needs a unit test. What I'll check is that the filter picks up `GaussianBig/1` and `GaussianBig/0`, and that the items-per-second figure counts the larger picture's pixels.